Some code reads the document's records on another thread, for example a search through the whole book that shows its matches in the input form. Nothing stops that work while the records change. An insert, delete, replace, move, text exchange, save or plain edit can rearrange or free the records the worker is walking through. Closing the document can destroy them while the worker still reads. The document should make every background reader stop, and wait for it, before any change to its records. It should also tell readers when the document itself goes away.

Today the document keeps its records in a std::list with an index into it. It already tells IRecordObserver instances about changes, some just before it makes them and some after, and always on the same thread. Nothing covers a reader on a worker thread. SetRecords swaps the whole list out from under such a reader. DeleteRecord erases a run of records. SetRecordTexts overwrites strings in place. OnSaveDocument rewrites records through ApplyWrittenForm. Any of these can leave a background reader holding dangling iterators or reading a string while it is reallocated. The destructor is defaulted, so a reader can outlive the document without knowing it.

I want a second registry next to the observers: AddReader and RemoveReader holding non-owned IRecordReader pointers, with AddReader ignoring null and duplicates. Then there is a StopReaders call that asks each reader to stop and returns only once it has. Making StopReaders const lets code outside this class that writes into records call it first, such as BookReplace::ApplyChanges or a pane writing into a record it found. Those callers will still need a look. I could piggyback on the observer callbacks instead, but OnSubtreeRemoving is sent before the removal while other notifications such as OnRecordTextsChanged come only after the fields change. The observers would also need a blocking wait they were never meant for. A separate interface keeps the threading contract explicit.

Where the call goes matters. It must come before the first mutation, not merely before the observers hear. In InsertRecord it goes after the scratch copy and the new id, before any list work. In DeleteRecord, DetachSubtree, AttachSubtree and ExchangeTexts it goes after the validation early returns, so a failed lookup doesn't cancel a search needlessly. In SetRecordTexts it goes after the no-change shortcut. In OnSaveDocument it comes only once the write has succeeded, before ApplyWrittenForm. SetRecords, SetSubtreeMembership and InsertCopies get it too. The destructor copies m_readers and clears the member before calling OnDocumentClosing. A reader may call RemoveReader from inside that callback, and iterating the live vector would then be invalid.

Tests should pin down several things. A registered fake reader must see StopReading before each mutating operation takes effect. It must not see it on early-return paths such as an unknown id or unchanged texts. Duplicate AddReader calls must produce a single callback. Removing itself during OnDocumentClosing must work, and every reader must still get exactly one closing call.